The Element Values dialog rewrites the whole list when OK is pressed. Every element gets re-quoted, and every blank between elements is replaced, even when the user changed only one row or nothing at all. The configuration pages already keep a list's unedited spelling when they patch their own entries. This dialog should do the same: an untouched element keeps its text and the blanks around it, and only edited or added elements are written fresh, as words that read back the same.

Today fill() splits m_strList with CTclList().SplitList into plain strings. OnOK() then calls JoinElements, which writes each element followed by a blank. If any element contains a blank, every element is written with TclWord; otherwise each is written with TclBareWord. This loses the original quoting, spacing and layout of every element, which is surprising when the user touched one row. The other pages patch a CTclEntry instead, so I want the dialog to hold the given text as a CTclEntry, m_given. Alongside it I keep m_places, which records for each grid row the index of the element it came from, or nothing for a row the user added. OK then builds a list of CTclEntry::Element pairs, each an optional place with the row's text. It passes them to CTclEntry::Patched with TclBareWord, which probably keeps an unedited element's original text and spacing and quotes only new or changed ones. JoinElements goes away, and the tcllist include is no longer needed.

Every grid operation must keep m_places in step with the rows. Add inserts nullopt at the new row. Delete, including a cell emptied by the user, removes the entry. Move Up and Move Down swap the entries. fill() resets the places to 0..n-1. In OnOK I read the places with value(row), so a mismatch yields nothing rather than a crash. Creators must now hand in a real list, and they warn beforehand if the text is not one. Tests should check that an untouched list comes back byte-for-byte. They should also cover an edited element with a blank being quoted, moves keeping the original spellings, and added rows coming out as readable words.